The Kestravo editor window wires each panel control to the applet and item data by hand. It has its own copy-in/copy-out routines, change handlers, a URL picker and colour picking. This duplicates logic that belongs in one shared description of the fields. The window should bind its controls from the shared field description instead, so it no longer carries its own per-control plumbing.

Right now TMainForm declares ControlChange, CheckReservedText, edtICaptionChange, spdbtnpURLClick and PickColor. It also overrides PanelToAppletData, AppletDataToPanel, PanelToItemData and ItemDataToPanel. The four data overrides forward to KestravoPanels, which builds two FieldBinding tables by hand in bindFields. Every new field means touching the hand-built tables in the panels. The base EditorMainWindow probably already knows how to bind fields from a schema. So I can drop all of this and call bindFields with the panels and schema::kSchema. The only Kestravo-specific thing left is clearing Level and Reserved before an item is stored, and that moves into a storingItem override. The forward declarations and the filesystem include go too.

The caption-to-tree-text sync, the reserved-text check and the URL and colour pickers now have to come from the shared code. I need to confirm that the base handles them. The test should check that every control the schema names exists in the panels. UntouchedValues should read appletFields and itemFields from the window, not from the panels.